Right now `plan report` only writes plain text, and it has to go to a file: the OUT argument is required. Other reports in the tool can already be produced as RTF, Word or PDF documents with a title page, contents and drawings. A plan report should work the same way. If the output name ends in .rtf, .docx or .pdf, it should be a proper document that includes the plan drawing. Any other name should still give text, and leaving the name out should print the text to standard output. The output file should also be accepted as -o, and the date printed in the document should be settable.

Today `RunDesignOrReport` does two things for a report. It calls `CheckPlanOutput` on `cmd.ReportOut`, and after `DesignAndGroup` it writes `PlanReportText` to that path with `WriteFileAtomic`. OUT is declared `->required()` and described as a .txt file. There is no way to get the plan report as a document and no way to stream it to the terminal. The single-report path already builds documents. The DOCX builder now works from a `TReportDocument`, built by `SingleReportDocument` and walked by `WalkDocument`. That means a plan report can reach every writer once it is expressed as a `TReportDocument`. I'm relying on a `PlanReportDocument` from plan_report.h to do that, given the plan, design, grouping, overlaps, a date, `PlanReportSource(cmd.File)` and a shared `TDrawing` that `BuildPlanDrawing` fills.

For the output choice I'll first decide the path. OUT becomes optional, and I'll add `-o,--output` into `cmd.ReportOutOption`. If both are given, that is a `UsageError`, with a message naming both files, rather than one of them being picked silently. An empty path means standard output. When a path is given, `IsPlanDocumentPath` decides between document and text. Inside the document branch, .rtf is handled here: I render with `WriteRtfDocument` into an `ostringstream` and write the result atomically. The .docx and .pdf cases go to `WritePrintedDocument`. The RTF test in `IsRtfPath` lowercases the last four characters, so names like "X.RTF" count too. A path shorter than four characters just fails that check.

PDF and Word need cairo, fontconfig and libzip. In this build `PrintedDocumentsHere()` returns false and `WritePrintedDocument` throws a `FileError`. So before doing any work, `RunDesignOrReport` must hand the whole command line to the print helper. I'll use `ForwardToPrintProgram("plan report", cmd.CommandLine)`, which is now split out of `RunPrintCommand` for exactly this reuse. Only non-RTF document paths forward, because RTF has no library dependency. This check has to come before `CheckPlanOutput` and before `DesignAndGroup`. Otherwise the design would run twice, and the helper would reach the same output check anyway. `cmd.CommandLine` probably needs to exist on `TPlanCommand` and be filled at parse time. I still need to confirm that, and that the helper binary registers `plan report` with a real `WritePrintedDocument`.

`CheckPlanOutput` now runs only for a non-empty path, since standard output cannot overwrite the plan. The date comes from `--date` taken literally, or else from `TodayReportDate()`. It is only used for documents, because `PlanReportText` takes no date. `TReportSink` gains `MinorHeading`, probably because a plan report nests per-type parts one level deeper (`part.Nested` shifts heading levels). In DOCX I give it bold direct formatting instead of a heading style, so Word's contents field leaves it out. The other sinks, RTF and PDF, likely need the same override; that still needs a look.

I considered dispatching on extension inside `PlanReportText` callers or adding a separate subcommand. Keeping the one `report` subcommand matches how other report commands pick their format by file name. It also keeps the text path byte-identical for existing .txt users.

Tests should cover a few things. No OUT prints text to stdout. OUT and -o together fail with a usage error. `.RTF` in upper case produces an RTF file whose header is the plan document and which includes the drawing. A .txt name still yields the same text as before. `--date` appears verbatim in the RTF. Naming the plan file or a .vrkp as output is still refused. In a build without the print libraries, a .pdf output exits with `kExitUnavailable` when the helper is missing.